Entering the profile box saves all settings even when the user only tabs through it, and loading a profile hangs on a separate click event. Switching profiles should keep the edits of the old profile and load the chosen one, without saving on mere focus.

Right now two handlers tie profiles to the combo box. cmbProfiles_GotFocus calls Save_Settings at step 10 as soon as the box gains focus, on the idea that saving then means picking another profile loses nothing. cmbProfiles_Click calls Load_Settings. The save depends on focus, not on a real change of profile. So tabbing into the box writes settings to disk for no reason. A profile changed without the box ever gaining focus would also skip the save and could lose edits. I want one place that saves the outgoing profile and loads the incoming one, fired only when the choice actually changes. I am not going to keep patching the two focus and click handlers.

I am taking both handlers out of this file. I still need to check where they are declared and connected, probably in the form's header and its event wiring, so nothing points at them afterwards. Their replacement has to see the old profile name before the box's text changes, or the save would go to the new profile. A test should check that switching profiles keeps the first profile's edits and shows the second's values. It should also check that focusing the box and leaving without a change saves nothing. Picking the same profile again must not reload it and throw away unsaved edits.